The host-level test program can only run the gtest suite. There is no way to make it just build the plug-in's editor and tear it down the way a host does. That sequence needs to be exercisable on its own, probably to check behaviour with no display, without running every test.

Right now main points HOME at a fresh mkdtemp directory under /tmp and initialises gtest. It tells XDisplay to ignore errors and holds a ScopedJuceInitialiser_GUI while RUN_ALL_TESTS runs, then deletes the temporary HOME. I want an alternative mode that reuses all of that setup and cleanup, but whose exit code comes only from building and destroying the editor. Writing a separate executable would mean duplicating the HOME sandboxing and the JUCE initialisation. So I branch on the arguments inside this main instead. The helpers live in NoDisplayTest.cpp and are only declared here.

I check the arguments before InitGoogleTest, because gtest strips its own flags and may rewrite argc and argv. Deciding first keeps the check independent of that. The temporary HOME is still deleted in both modes. A test should show that the special run returns the helper's code, and that a normal run still executes the suite.